This FUSE program's source does not match the project's formatting style. The POSIX headers are mixed into the alphabetical block of C++ standard headers, and the argument vector passed to fuse_main is packed onto two long lines. Bring the file in line with the house style so the formatter check passes and reviews stay free of whitespace noise.

At the top, the file includes fuse.h and then one alphabetically sorted list that puts fcntl.h, sys/stat.h and unistd.h among cerrno, cstring, string and vector. In main, the fargs vector of char pointers is written as a two-line brace initializer that packs several entries onto each line. Neither affects behavior. The include order and the brace layout simply differ from what the formatter expects, probably because of its include-grouping and bin-packing rules. So the fix is purely mechanical.

I move the three POSIX headers into their own sorted group ahead of the C++ headers. I put each fargs element on its own line, aligned under the first element. The order and content of the arguments stay the same: prog, -f, -s, -o, the "ro,default_permissions" option string, then the mountpoint. I hand-edit only to match what the formatter would produce. No test is needed beyond the build still compiling and the format check passing.